The relay tests assume a login takes effect as soon as the listener has read its datagram. Logins will instead be queued and carried out later, after a short pause on the window thread. The tests' wait helper has to let those queued logins finish, or login-dependent tests will check state too early.

Today the fixture's listenerRead only polls until relay_->listener().datagramsRead() reaches the count and then returns. That was enough while a login datagram took effect on the listener thread. Now the listener queues logins and posts kLoginQueuedMessage to the window. RelayServer's onWindowMessage reacts by starting kLoginTimer, and each tick calls listener_.loginTick() until nothing waits. In the test loop nothing fires on its own, so without help a login stays queued.

I'll keep the change inside listenerRead so every caller benefits without edits. After the read count is reached, a new carryOutLogins pumps the loop so the posted message arrives and arms the timer. It then fires kLoginTimer while loop_.isTimerSet says it still runs, capped at four ticks so a stuck queue can't spin forever. If no login was queued, the timer is never set and the loop does nothing. A test should pin down that a login only counts once these ticks have run. It should also check that the timer stops itself once the queue is empty.